Two barcode scanner tests are timing-dependent. The simulated back camera starts streaming a QR frame the moment the scan screen opens, so the code can be recognised before the test checks that the capture session is running, or before it turns capturing off. When that happens the session has already stopped or the scan screen has already closed. The tests should pass deterministically and still verify the same behaviour.

In FromSystemSevenThePlatformRecognitionReadsTheCode the test opens the scanner and then expects `captureSession()->isRunning()` to be true. The camera's frames can be decoded before that line runs, and a recognised code stops the session. The check then fails for a reason that has nothing to do with the scanner being wrong. The invariant that actually holds is "the session runs until there is an answer", so I will assert that `isRunning()` equals `answers().empty()` and give the expectation a message that states this. The later checks stay as they are: `scanUntilAnswered(1)`, the result, and the session being stopped afterwards.

TheScanScreenOverATestFrame has the same race, and it is worse there. The camera is built from `FrameSource::fromDescription("qr:snapshot")`, so it can deliver the QR card before `setCapturing(false)` takes effect. That ends the scan, and the snapshot is taken of whatever screen follows. Moving the `setCapturing` call earlier will not work, because the processor only exists once `openScan()` returns. Instead I will give the camera a frame source that the test feeds by hand (probably a pushed source). I open the screen, disable capturing, and only then push the test card. That keeps the card in the snapshot while its code cannot end the scan. I will also assert that `screen()` is still `scanScreen` before `expectScreen`, so a dismissed screen fails with a clear message instead of a confusing image mismatch. The pushed source and a way to build a single test-card frame may still need adding or checking elsewhere.